When a tool we run is ended by a signal, its result reports the signal number in the same field that normally carries the exit code. A run killed by SIGTERM is therefore indistinguishable from one that exited with code 15, and callers, tests and log readers cannot tell "the tool said no" apart from "the tool was killed". The result of running a tool should report these separately: how it exited, or which signal ended it, or that it never started. That way outcomes are classified and reported truthfully.

Today CommandResult has a single int status. It holds the exit code, the number of the signal that ended the tool, or -1 when the tool could not be started, and in that last case the output says why. Every caller reads status. This test file does so in three places: generating the ed25519 key with openssl, mounting the small tmpfs (skipping if that fails), and the chown before dropping to the user. Elsewhere classifyInstall, runInstall, the plist reader and the zip helper compare status with 0, and the pkexec check compares it with 126. All of them read a single number that may hold either kind of value.

I could keep one field and encode signals differently, for example as 128 plus the number like a shell does, or as a negative value. However, 128+n collides with real exit codes, and negatives collide with the -1 that means "not started". Adding a separate field is cleaner. I'll rename status to exitCode so every use has to be revisited. exitCode is -1 whenever the tool did not exit by itself, whether it never started or was ended by a signal. A new signal field follows output and defaults to 0, so existing two-element initialisers still compile and mean "exited normally". A killed tool then gives exitCode -1 and its signal number, and a tool that could not start gives -1, no signal, and an explanatory output. Checks against 0 keep their meaning, because a killed run is no longer a nonzero status that happens to look like an exit code. It now carries -1.

The remaining work is the rename at each call site, including the three here. The runner's own test should pin the split down. The "killed by a signal" row should expect exit code -1, output "before\n", and signal 15, with exit code and signal compared as a pair. The runs that cannot start should expect -1, signal 0, and non-empty output.